Checking whether a file name is a captured frame (the word "frame", five or more digits, then ".png") currently depends on the standard regex library. That is heavy for a fixed, simple pattern. The check should match exactly the same names without that dependency.

Right now isFrameName builds a static std::regex for "frame[0-9]{5,}\.png" and calls regex_match. The pattern is fixed and trivial, so std::regex only adds compile weight and runtime cost. I want to drop the <regex> include. The replacement is a direct scan. First, reject names shorter than the five-character prefix plus five digits plus the four-character suffix. Then check that the name starts with "frame" using rfind at position 0, and that it ends with ".png" using compare. Finally, require every character between the prefix and the suffix to be a digit. I compare against '0' through '9' explicitly instead of using isdigit, which avoids locale and signed-char concerns.

The length guard also protects the suffix compare and keeps the iterator range non-negative. Some edge cases should give the same result as the regex: "frame1234.png" is rejected for having only four digits, "frame00000.png" is accepted, and letters among the digits, a ".PNG" suffix, or a trailing extra extension are all rejected. A test should pin those cases. std::all_of needs <algorithm>, which I still need to confirm is included.